The JVM colour test for FFmpegDecoder.decode checks decoded bitmaps against libswscale's conversion of an independent decode, with a separate PSNR floor per case: 40 dB for 8-bit and 34 dB for 10-bit. libswscale is itself an approximation, so these floors are too loose to catch a bitmap that is close but wrong, and they disagree with the bound the conversion is held to elsewhere. The test should judge every signalled stream, for H.264 and H.265, against an exact textbook conversion and hold all of them to the same strict bound that the picture conversion test uses.

Today the signalled-streams test loops over eight cases: H.264 and HEVC with 8-bit and 10-bit formats, 4:2:0, 4:2:2 and 4:4:4, BT.709, SMPTE 170M and BT.2020, limited and full range, plus one GRAY8 stream. Each case carries its own minPsnr, either 40 or 34. For every bitmap the decoder returns, the test computes rgbPsnr against swscaleRgba(reference[i]) and expects at least that case's floor. The header comment says the bitmaps match libswscale's conversion.

The trouble is that libswscale is a fixed-point approximation with its own rounding. Its error is stacked on top of ours, so the floors had to sit low, and a 10-bit stream only has to reach 34 dB. The shared colour_reference support no longer offers swscaleRgba. In its place is floatRgba, which reads each sample, plain or little-endian 16-bit, and converts with the textbook equations in double precision, rounding and clamping to 8 bits. The picture conversion test now measures against that same float reference and sets its signalled bound at 46 dB in kMinPsnrSignalled. This binding test should agree with it.

The simplest fix is to swap the reference and drop the per-case field. I remove minPsnr from Case and add one constant, kMinPsnr = 46, with a comment pointing to picture_conversion_test as the source of the bound. I could keep per-case floors, or split them by bit depth as that test still does for its bars-error limits. But against an exact reference, every signalled case should meet the conversion's own PSNR bound. A single number also makes it obvious that the JVM path adds no colour error of its own. I considered including the colour_tables header directly, but this test only needs the reference and the number. I also weighed reusing the picture test's constant instead of copying 46. That would tie an instrumented JVM test to another test's internals, so I keep a local constant and name its origin in the comment.

Edge cases: the GRAY8 case relied on libswscale's quirk of treating 8-bit grey as full range, which the old reference worked around by feeding grey in as 4:2:0 with neutral chroma. The float reference handles grey and range itself, so that case needs no special treatment here, though I should confirm floatRgba honours limited-range grey. The 10-bit cases now face 46 instead of 34, which assumes the app converts with exact tables rather than libyuv's limited-range BT.709/BT.2020 ones. According to the other test's comment, those libyuv tables score 33–49 dB, so a regression there should now fail.

Within this file, the test name and the top comment both mention libswscale and should now describe the float reference. I rename the test to SignalledStreamsOfEveryKindGiveTheFloatReferencesColours. The printf of per-picture PSNR stays. So do the checks on width, height and the single Java log line, "D:width => 0, height => 0". The bench tool's quality mode also moves to the float reference, and the build should probably stop linking libswscale into tests if nothing else uses it; that still needs a look.

What the test should pin down is that every signalled stream reaches 46 dB against the double-precision conversion of an independently decoded frame. It should also still give 160×96 bitmaps and log only the initial zero-size line. Together these show that the JNI path carries the exact conversion unchanged.